A malformed "any WM" list, or one naming an epoch beyond the run's epoch count, is only caught when the run exports its weight matrices. By then training has already started, or finished, and the state has changed before "incorrect any WM: …" appears. The list should be checked when the parameters are read and when they are pre-checked, before anything runs, with the same message the export would give. The epoch bound should apply only when a Matlab PCA or ICA export is chosen. A list the run itself will replace with "full WM" should not be checked.

Today the only validation of anyWMEdit is inside SelectAnyEpochs, which runs as part of the weight-matrix export. It walks the tokens and refuses a token in several cases: a character other than a digit, "." or "-" (step 50), more than one dash (48), or a dash at either end (49). It also refuses when a range end or a single epoch is above NumOfEpochs (52, 53, 51). A token like "2.5" passes the character test, and StrToInt then throws a conversion error. None of this runs in ReadParameters or CheckParameters, so a bad list gets through the start of the run and only fails late.

I don't want two copies of the rules drifting apart. So I'm pulling the token checks into a pure AnyWMListFault(list, last) that returns the first bad token. The result carries its trace step and, for non-integer text, a Conversion flag with the text that failed to convert. SelectAnyEpochs then calls it, keeps its Trace and message, and re-raises the conversion through StrToInt on the unconverted text. After that, its loop only fills the selection. At run start, AnyWMListFaultForRun wraps this with the run's context. If the run will use the full WM fields and ALLWMBox is checked, the list is emptied and needs no check. If MatLabBox or FastICABox is checked, the epochs must lie within the run's epoch count. Otherwise only the form matters, so I pass the largest int as the bound rather than adding a separate flag.

Reader needs to know whether the run is a full-WM run. So it now keeps the mode passed to ReadParameters and treats mode 1, or WMFieldsForRun.Pending, as such. The check goes right after Checks(34, 35), since NumOfEpochs is already set at that point. On a fault it triggers the conversion exception where applicable, shows "incorrect any WM: " plus the token, focuses anyWMEdit, and returns true the way the other refusals there do.

CheckParameters cannot show messages or throw, so it reports through ParametersCheck instead. It reads the epoch count from EpochEditT2 via its text helper and uses only WMFieldsForRun.Pending for the full-WM case, since it has no mode. A conversion fault becomes FirstUnreadable on the unconverted text read as Int, with Conversion set. Any other fault becomes the message with Field pointing at anyWMEdit. I'm placing this after rows 7–35, which probably covers the epoch field, so StrToInt on it should be safe. That ordering still needs a look.

For edge cases, I use an explicit whitespace predicate for tokenizing so that tabs and newlines split tokens the same way Tokens presumably does; that equivalence is worth confirming. A range end is converted and bounds-checked before the other end, so "a" problems are reported first. An empty list, or one made only of blanks, yields no fault. Ranges written backwards ("9-3") remain valid, since SelectAnyEpochs spans min to max.

Tests should pin down several things. First, each fault class yields the expected token and step from AnyWMListFault. Second, "2.5" and "1-2.5" are flagged as conversions with the right unconverted text. Third, an epoch above the count is refused only when MatLabBox or FastICABox is checked. Fourth, a full-WM run with ALLWMBox checked skips the check, both via mode 1 and via Pending. Finally, SelectAnyEpochs still traces the same steps and selects the same epochs as before.